Converting a large batch of addresses, the command-line tool still copies each result through several temporary strings before writing it out. Very long links are handled in more than one way. Output should be buffered so that results can be built where they will be written, in batches of a fixed size, while a very long piece still goes straight to the descriptor. Memory use should stay bounded.

Today Output keeps a 64 KiB buffer. Write flushes whenever appending would pass that size, and writes any piece longer than the buffer directly. Every result therefore has to exist as a finished string before Write can take it. The converter builds links in its own strings and copies them in line by line. That costs an allocation and a copy for every address. I want callers to append straight into the output's own string through buffer() and then call Commit(), which flushes only once the buffer has reached the size limit. Because a caller may append past the limit before committing, I reserve a quarter extra up front so ordinary overruns do not reallocate.

I raise the size to 256 KiB, matching the line reader's fixed buffer. The converter writes long links in pieces of 192 KiB, below that limit, so each piece still fits. I restructure Write so the fast path is a plain append. The flush-then-direct rule stays unchanged for pieces longer than the buffer. A test should check the byte order across mixed Write and buffer()+Commit() calls. It should also check that a piece longer than the buffer arrives intact after whatever was buffered before it.